The server handles one connection at a time. A slow client holds up every other client until its request deadline runs out, and the same happens with a client that reads its reply slowly. Connections should progress independently: each request is served as soon as it is complete, and replies go out without making other clients wait.

The server loop currently reads one connection to its end, within its own deadline, and then moves to the next. I am rewriting it to keep every open connection in one list and watch them all with a single poll. The platform socket layer offers wait_readable, wait_writable and wait_readable_any, but each of these only waits and reports readability or writability. What I need is a poll with its own events per entry, so I am adding a thin poll_sockets wrapper over poll_retry. That keeps signal handling the same as in the other waits: a signal does not end the wait early.

I also need a non-blocking send for the leftover part of a reply. Only part of it may go out each round, and a slow peer must never stall the loop. sock_send_now2 gathers two buffers in one sendmsg call with MSG_DONTWAIT and MSG_NOSIGNAL. That way a queued head and its body do not have to be joined first.

The edge cases follow from the return contract. When alen is zero it starts at the second iovec. When both lengths are zero it returns 0. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error, which callers treat as the peer being gone. A test should check partial sends against a full socket buffer, the empty-first-buffer case, and -1 after the peer resets the connection.